The run menu's disc status can disagree with the file the player actually starts. A program path that names a folder shows as present. A path that climbs above the disc with ".." shows as outside, although the player clamps ".." to the root and runs a file on the disc. The menu should report what the player will really do.

Right now TMenuRun::DiscState receives a TProjectCheck::TProgramPath from ResolveProgram. It then builds a rules::ProgramPath from that by casting the kind, guarded by a static_assert, and copying the relative part. In DiscStateOf, Outside returns early as DiscState::Outside. The disc lookup passes the converted relative string straight to m_disc->ContainsKey, so a path that names a folder counts as Present.

PlayerProgramFile now resolves everything with the shared rule from the disc's root, or from the drive root for a base folder off the disc. Because ".." stops at that root, Outside should fall through to the disc lookup just as OnDisc does. I'll have ResolveProgram return rules::ProgramPath directly, which removes the cast and its assert. DiscStateOf answers Missing when path.folder is set and the disc folder is there. In the callback I'll normalise the relative path with TDiscFolder::Key and reject keys for which IsFolderKey is true, so a name that exists on disc only as a folder is not counted as a program. The header comment on onDisc needs to say it is true only for a file. Tests should pin a trailing-separator path like "a.exe\" reporting Missing, and the player's ".." clamping at the disc root and at a network share root.